The progress dialog shown during long operations can be narrower than its window title, so the application title gets cut off in the title bar. The full title should stay readable there, as it should in the app's message boxes.

Right now the ProgressWorker constructor sets the title of progress_ to fixedtext::applicationTitle and then sets modality, the localized cancel caption and the range. Qt sizes a QProgressDialog from its label, bar and button, not from its title. When those are short, the frame is probably narrow enough that the system elides the title. The message boxes in the platform layer have the same problem. They are getting a shared TitleRoom::keep helper, and I want the progress dialog to use that same helper rather than a width hack of its own. I call it right after setWindowTitle, since the helper probably works from the title that is already set.

One open question is whether the progress dialog later shrinks or resizes itself when label text arrives, which could undo the room kept for the title. That still needs a look. A test should create a ProgressWorker and check that the dialog's width, probably its minimum width, is at least what the title needs.